The test suite has a test that checks only the file-size limit helper, and that check is already covered by the camera-file full-disk test, which relies on the limit working. The separate test adds no coverage and should be folded away, keeping the suite lean.

Right now helperLimitsFileSize opens an unbuffered file, sets a kvtest::FileSizeLimit of 4, checks that it is active, and then checks three things. A write of 8 bytes comes back short at 4. A further 1-byte write fails with -1. Once the limit goes out of scope, writes succeed again. The cameraFileOnFullDisk tests already depend on the limit taking effect, because they expect a full disk to be reported. They also depend on it being lifted afterwards, since a limit left in place would make every later test fail. So the standalone helper test only repeats what those tests cover, and I drop it.

I don't want the reason for that coverage to be lost. I extend the comment above cameraFileOnFullDisk_data to say it also checks the size limit, and that a leftover limit would break the tests after it. That way nobody re-adds the helper test thinking the limit is untested. No other test code has to change in this file.